BMP files that use the V5 header can carry an embedded ICC colour profile. Today the BMP decoder reads the pixels of such files but drops the profile, so a picture saved in Adobe RGB, for example, shows with the wrong colours and loses its profile when it is cropped and saved again. The decoder should keep an embedded RGB profile with the picture, as other formats already do. A profile the file does not wholly hold, a linked profile, or one that is not for RGB pixels should be ignored, and the pixels should load as before.

Today ReadHeader parses the info header up to the bit-field masks. For headers of 56 bytes or more it also reads the alpha mask, and then stops. The V5 fields after the masks are never looked at: colour space type, end points, gamma, intent, profile offset and profile size. DecodeBmp builds the picture and returns it with no metadata. The profile data sits in the file, often after the pixels, but nothing reaches it. Other decoders, PNG for one, already attach an ICC block through Metadata and use the metadata/icc.h helpers, so the downstream path exists. BMP simply never feeds it.

I'll add colourSpace, profileOffset and profileSize to Header. When infoSize is exactly 124, ReadHeader reads them with a fresh ByteReader placed at the file header plus 56 bytes: a u32 for the colour space, a skip of 52 bytes over end points, gamma and intent, then two u32s. The existing reader m is not reused, because the masks path reads only up to 56 bytes. If that V5 read runs short, I clear colourSpace instead of returning Malformed. A cut V5 tail should lose the profile, not the picture. Only the 124-byte size counts as V5. The V4 (108) header has no profile fields, so nothing is read for it.

Extracting the profile goes in its own function, separate from ReadHeader, because it needs the whole file and not just the header. The profile offset counts from the start of the info header, so the start is the file header size plus the offset. I compute it in 64 bits so a huge offset cannot wrap. I take only an embedded profile, the 'MBED' colour space. A linked one ('LINK') names a file elsewhere, and I will never open that, so it is ignored along with sRGB and the other colour space types.

The checks are these. The size must be at least 4 and no more than kMaxIccBytes. The start must be within the file, and the size must fit in what remains; I compare against b.size() minus start, after checking start, to avoid overflow. A header may give a size larger than the profile itself, so I read the profile's own big-endian length from its first four bytes. If that length is smaller, I trim the profile to it, and I never extend past what the header gave. Last, IccIsRgb must accept it. BMP pixels are always RGB whatever the depth, so a CMYK or grey profile would be wrong to attach. Any failure just yields an empty vector.

In DecodeBmp, after markUnwritten, a non-empty profile becomes a shared const Metadata holding the ICC bytes and no EXIF, set on the image. The pixel decoding itself stays as it was. I also note the behaviour in the file's opening comment.

Tests should use a real V5 fixture with an embedded Adobe RGB profile and check that the decoded metadata ICC equals the .icc fixture. They should also edit the file to cover each refusal: linked, sRGB, offset one byte too far, offset near 2^32, oversized size, size 0xFFFFFFFF, size zero, offset pointing at pixel data (not a valid profile), a CMYK profile, and a file truncated inside the profile. One accepting case should grow the file and enlarge the header size, which checks the trim to the profile's own length. Every case must decode the same pixels as the untouched file.